The command-line entry point and the dialog front end each copy the parsed CLI options into a session configuration field by field. The two copies already differ, since only the CLI passes a sleeper, and any new option has to be remembered in both places. Both front ends should build their session configuration from parsed options in one shared place, and behaviour should stay the same.

RunCli fills a SessionOptions from CliOptions by hand: simulate, simulateGiven, traceFile and settingsDir, then kVersionText as the program name, "command: " plus the command as the description, and the caller's sleeper. CTorvaneApp::InitInstance repeats the same four option copies with kDialogVersionText and "dialog", and it sets no sleeper. Keeping one mapping from options to session means a new option field gets forwarded by every front end instead of only some of them. I'll add a free function next to ParseCliArguments that takes the options, the program name, the description and a Sleeper pointer, and returns a filled SessionOptions.

The name and description stay as parameters because they really do differ per front end. Making them defaults would hide that difference. The dialog passes nullptr for the sleeper, which is probably what the old code left in place when it never set the field. That depends on the field's default, and I should check it. The header only needs a forward declaration of SessionOptions for the prototype, but the two callers need the full definition. A test should confirm that the returned struct copies each option field and the three arguments exactly.